The sources do not follow one consistent layout. Some headers hand-align trailing comments into columns, while others do not. Constructors sit on one long line in one place and are split across lines in another. Short switch cases are crammed onto single lines, and line breaks fall at different widths from file to file.

Because the alignment is kept by hand, editing one member means re-spacing its neighbours, and a small change shows up as a noisy diff. I want the whole code base to match a single formatting style that a tool can reproduce mechanically. Behaviour must stay exactly the same.

Today the FormatArg header mixes several styles. The Kind enumerators and the as… accessors pad their trailing ///< comments with spaces so the comments line up in a column. Most constructors are written on one line, with the member initializers separated by commas after the colon. The longer constructors instead break before the initializer list and end with an opened and closed brace pair on separate lines. The anonymous union opens its brace on the same line as the keyword. In TFormatArgKind, the declaration Of(T) sits flush under a long return type. The other headers and sources in the project show the same mix: aligned member comments, one-line case labels in a switch, wrapped function signatures, and one-line inline functions.

The root problem is that none of this is produced by a tool, so it drifts. Column-aligned comments are the worst case. Adding a longer member name to TRecordFields or TLogRun forces every neighbouring comment to move, and that hides the real change in review. I want one mechanical style, probably driven by the project's formatter configuration, applied to every file at once. After that, no one has to think about layout.

I am choosing to reformat everything wholesale rather than fix alignment by hand in the files I happen to touch. Fixing by hand would leave the code base half-converted and would bring the noise back with the next edit. The rules I apply are the ones the formatter output shows:
- Trailing comments get one space before them and no alignment.
- Constructor initializers go one per line with leading commas, and an empty body is written as a plain pair of braces.
- The union's brace moves to its own line.
- Short case bodies are split onto their own lines with the break below.
- Short lambdas and signatures that fit the column limit are joined.
- Long declarations are wrapped at that limit instead of wherever they were.

This is whitespace only, and I need to keep it that way. A few spots need care. The NOLINT comment on the templated pointer constructor must stay on the same line as the constructor, or the linter suppression stops applying to it. The ///< comments refer to the member before them, so moving or un-aligning them is fine as long as each stays on its own member's line. I also need to check that none of them wraps onto the next line. In TFormatArgKind, the requires clause and the conditional return type must keep their meaning; only the indentation of Of(T) changes. I also leave the enum value lists and string constants untouched. DumpColumnHeader is joined onto one line, but its contents must stay byte-for-byte the same, because a static_assert pins its size to 61.

Every other file gets the same treatment in the same pass, so that the style is uniform. That includes the syslog-record header, the date-pattern formatter, the log reader, and the tracer's log-run and target structs. Files not yet touched probably need the same run, and that still needs a look. The formatter settings probably belong in version control so that later edits reproduce this layout exactly.

There is no behaviour to test beyond "nothing changed". The project must build without new warnings, and the existing tests must pass unchanged, especially those covering FormatArg kinds and the dump and date-pattern output. The most useful pin going forward is a check that running the formatter over the tree yields no differences.